Dishes whose profile polyline stiffens the fit by more than 1.05 but not more than 1.4 do not end at the best sum of all points. With 200 points, such dishes (for example f 1000 mm on a 2 mm profile) settle about 1e-4 to 4e-4 above the lowest dimple that an independent fit of all points finds. The fit should end at that best sum of all points for these moderately stiffened dishes too, not only for the heavily stiffened ones.

Today the stepper runs the starts and the walk on a sample. After fitAllPoints converges, it only keeps walking with all points, through walkAllPoints, when sampleStiffening_ exceeds kWalkAllPointsRatio (1.4). That threshold assumes all-point walking is needed only where the dimples break the valley's floor up. In the band between kWalkSampleRatio (1.05) and 1.4, though, the dimples already make minima of their own along the floor. The sample's lowest dimple need not be the lowest of all the points, so the fit settles in a dimple that sits slightly above the best one. That matches the 1e-4 to 4e-4 excess on dishes stiffened by 1.16 to 1.25. The fix is to lower the gate to kWalkSampleRatio, so the all-points walk runs wherever dimples form minima. I keep kWalkAllPointsRatio, because it still marks where the walk also fits each place on the sample. Adding a third constant would only blur what the two ratios mean. The stop handling after the loop stays as it is.

The header comment for the two ratios needs rewording to describe this split, and the comment at the call site should say "make minima" rather than "break up". The test for the moderate band should use 200 points instead of 40, since 40 probably hid the gap. It should assert that the result equals the independent fit's best sum for all three focal/step cases. Dishes below 1.05 should be unaffected. Runtime for the mid-band dishes probably rises a little.